The detail view's paint routine wraps the per-sample voltage lookup in a local helper that only forwards to the existing accessor. It adds a layer a reader has to trace through and buys nothing. Please simplify the drawing code so it reads values directly, with no change to what gets drawn.

In DetailView::paintEvent a local lambda, volts, captures this and does nothing but return shownVolts(i). It is used in three places. Two are in the dense branch, where each visible sample from firstShown() to lastShown() is bucketed into a pixel column and folded into the low and high vectors. The third is in the polyline branch taken when drawn > 0. The wrapper does no caching, conversion or clamping, so it is pure indirection. I will call shownVolts(i) directly at each use and drop the lambda. Keeping the lambda and renaming it would not help. Caching per-sample values in a vector first would change the work the loop does, and that is not the aim here.

The dense branch still calls the accessor twice per sample, once for the min and once for the max, exactly as it does now. So the number of calls stays the same. Nothing else should need to change, though other uses of a similar wrapper elsewhere in the file may be worth a look. A rendering check comparing the dense and polyline output before and after should show identical traces, including the dots drawn when dotsShown() is true.